When an interface's member has an argument named after one of the interface's properties, each implementer's copy of that member loses the argument's own declaration. An argument such as "Mood() As Boolean", or "Moods As Boolean" where the property Moods is Boolean(), comes out in the copy as a placeholder for the implementer's property, so its type or array mark changes and the copy no longer matches the interface. The copy should keep the argument's own type and array mark under the prefixed name, for example "IAr_Mood() As Boolean". It should stand for the property only when the argument is already a placeholder or is declared exactly as the property is. This must hold when the copies are first made, when they are made again after the member dialog is OK'd, and when they are read back.

Interface_AddPrefix walks each record and runs one `redirect` lambda over both `Key` and `Item`. If the prefixed, mark-stripped text names a property of the implementing component, it rewrites the text as `prefix + name + '?'`. This ignores what the record actually says. Any argument named after a property becomes that property's placeholder, whatever type or array mark the user gave it. `Item` is treated the same way, so a plain type text gets turned into a placeholder just because a property with that name exists. SubstituteArguments already has the right rule for read-back arguments. An argument stands for a property only while ArgumentDeclarationText for it equals the property's MemberAsEx, so an argument with its own type or mark keeps them. The copying path never applied that rule.

I want one rule for both paths, so I'm moving that comparison into a private helper, DeclaredAsProperty, declared in the header with a forward declaration of VXMember. SubstituteArguments will call it, and so will the prefixing. I'll replace the lambda with `copyOf`, which returns the implementer's property that a text names, or null if there isn't one. I won't add a second ad-hoc test inside Interface_AddPrefix, because it would drift from the read-back rule, and then written and read-back heads would disagree.

Order matters. The type goes first, and only when `Item` already contains '?'. That way a placeholder type points at the copy's property, and the declaration comparison for the key is made against the redirected type. Then, if the key names a copied property, it always takes the prefixed name. It keeps the '?' only if it already had one or DeclaredAsProperty holds for the prefixed name. Otherwise it stays a plain argument with its own type and array mark. The comparison passes `AsArray | AsParamArray`, so a ParamArray counts as an array mark too. Two cases need care. A scalar argument over an array property must not become a placeholder. An argument declared as the property is, such as "ByVal Mood As Boolean" against a Boolean property, should become one if the declaration text matches.

The test should take an interface made from a class with properties Mood (Boolean) and Moods (Boolean()). It needs members with arguments like "Amount As Byte, Mood() As Boolean" and "Moods As Boolean", and two implementers. The check is that each copy's head reads the same with `IAr_` on the name, after the first write, after the members are marked changed and written again, and after reading back, with no messages shown. Separately, the return-type placeholders and the members' list should probably skip members that are not listed, through a new IsListed, so that hidden debug properties are not offered as types.